The helpers that size text fields and labels to fit their widest possible text live inside the kelvo windows code. Quillet needs the same sizing and keeps its own copy of the widest-hex-digit logic. The helpers should be shared Qt platform code, so both apps size hex fields the same way.

Today CSetupDlg sizes each two-digit Security Key field by asking WidestHexNumber for a number made of the font's widest digit. It casts that number to a byte, formats it with ByteHex, and passes the string to MakeRoomFor. CMemoryDlg does the same for its address and byte fields. Quillet's wordCaptionWidth repeats the digit search by hand. The real need is only "digits copies of the widest hex digit", so the number-and-format round trip is extra work. I'll move TextRoom under platform/qt in the platform namespace and split out the digit search. That lets a single helper size a line edit for that digit repeated, and CSetupDlg calls it with 2 in place of the cast-and-format line.

The digit search uses a strict greater-than. On ties the earlier digit wins, and '0' is kept when every digit is as wide as the others. Because the field already has setFixedWidth(34), widenTo keeps min equal to max and only grows the width, never shrinks it. Every caller's include and namespace needs updating, and the build files probably need the moved source. A test should check that the hex sizing gives the same width as makeRoomFor on the repeated widest digit, and that a fixed-width field stays fixed.